When a ticket list has only its first screen read, and the rest is quick to read, the selection is lost after a saved change to a ticket beyond that first screen is shown. Here the row is past the first screen, and the data copy is still on its way. The same ticket should stay selected at the same row and show the saved values, so the user does not lose their place.

In keepingSelection, the code remembers the selected ticket and its row, then runs show(), which starts the list again at its first screen. It then looks for the ticket's row with rowOf(selected). If the row is not found, it reads on while listCount() is at most the old row and the model can fetch more. The trouble is that asking the list for its count can itself read a rest that is quick to read. So rowOf runs before that read and finds nothing past the first screen. The listCount() call in the loop condition then reads everything in one go. After that the count is beyond the old row, so the loop never runs and `now` stays at -1. That is probably why the selection is dropped.

My fix is to call m_list->listCount() once, before rowOf, so any quick rest is already read when the row is looked for. The screen-at-a-time loop stays as it is for lists that really read in steps. The test should set up 300 tickets, select row 200 while indexReady() is still false, save a change to that ticket and show it. It should then check that the index is still 200, the ID is the same, and the column holds "stepped".